When a traffic graph draws through the window system's own surface, each repaint's requests are sent on their own, so a window that repaints several graphs on every tick sends several small writes where one would do. A graph that repaints by itself should still send its requests straight away. Two more things waste work: the texts picture is uploaded at the graph's full size although the texts take only a band of rows, and a change of the palette's button colour counts as a new picture although the dotted background covers every pixel.

Today, when a graph has a surface, Repaint calls PresentNative whenever the graph is visible and PictureChanged reports a difference. The comment there says the few requests go out at once, but no flush is asked for. An owner that sets m_bOwnerRepaints and repaints many graphs in one tick therefore gets no chance to batch their requests into one write. I want the requests buffered when the owner repaints and flushed at once otherwise.

So in Repaint, after PresentNative, I flush the surface right away when the graph repaints itself. When the owner repaints, I only note that something is waiting in a new m_bUnflushed member. A new public method, FlushNative, flushes if anything is waiting and a surface exists, then clears the note. The owner calls it once after repainting all its graphs. That call site still has to be added and checked in the owner. I prefer this to a flush inside Present or SetTexts, because that would bring back one write per graph. A global batching layer would also work, but it is more machinery than one flag per graph needs.

paintEvent is not part of a tick. An expose has to show the picture now, so there I present, flush straight away and clear the note. Clearing it matters: a later FlushNative from the owner should not send an empty flush. PresentNative currently calls ComputePoints itself, but PictureChanged already computes the points from height() before Repaint presents. So I take ComputePoints out of PresentNative and call it explicitly in paintEvent, which does not go through PictureChanged.

The texts picture is built at the full width and height and set at (0,0), yet the texts stand on one line. I size it to a band instead. The band starts two rows above 4, or above h - lineHeight - 1 when mirrored, and its top is clamped at 0. It is lineHeight + 4 rows tall, clamped to h. I translate the painter by -top so DrawTexts can keep using whole-widget coordinates, and I pass QPoint(0, top) to SetTexts. This probably matches where DrawTexts places the texts, so that should be checked. If a glyph falls outside the band it gets clipped. A very short widget can leave the band tiny or empty, which the max(0, ...) guards and the isNull check already handle.

Draw fills the whole widget with the button colour and then draws the background over it in Source mode, so the fill is seen only when no background could be built. I fill only when the background could not be built, which is when the image stays null. The native path never uses the button colour either, so I drop it from PictureInputs and from the header struct. A palette change then no longer forces a present.

Tests should pin down the flushing. In the existing surface test, a graph repainting on its own leaves nothing unflushed after its ticks. A new test sets m_bOwnerRepaints, runs one tick, and expects one unflushed batch, which becomes zero after FlushNative. The existing counts of presents, backgrounds and texts should stay as they are.